The control room's helm code keeps its own copies of rules and codes that other parts of the game also define: the surface horizon row, the engine room's compartment number, bare numbers for diesel, electric and stopped propulsion, and ±1 for the periscope's position. Start-up also repeats the ahead view's periscope sector numbers by hand. These copies can drift apart unnoticed. The helm also depends directly on the radar station and world modules. I want each rule and code defined once and used everywhere, including at start-up, with the helm's behaviour unchanged.

The helm file binds the control room keys: speed orders, rudder, raising and lowering the periscope, switching between diesel and electric, and training the periscope to one of four views. Right now it declares its own `kSurfaceHorizon` as 79 and `kEngineRoom` as 5, and it compares `propulsion` against 2 and 1 and `periscopeRaised` against 1 and -1. The instrument step and the consumables code carry the same literals, and start-up sets the horizon to 79 and propulsion to 2 on its own. Nothing ties these together, so a change to one meaning silently breaks the others.

My plan is to move these into shared state headers and reference them from here. Propulsion becomes `Propulsion::kDiesel` and `kElectric`, the periscope `Periscope::kRaised` and `kLowered`, the engine room `Compartment::kEngineRoom`, and the horizon the shared `kSurfaceHorizon`. The lowered-periscope horizon near the surface, now `kSurfaceHorizon - 4 * s.depth`, should become a shared `ownViewHorizon(depth)` so the helm and the instrument step agree on how the view sinks. I have to check that it computes exactly the same value. In the astern view, the two sector bounds written as 3.1416f become `kHalfTurn`. That is only correct if the constant is exactly 3.1416f, because the window logic compares against these bounds. The bearing 3.142f in the same row is a different number and stays as it is.

Start-up copies the ahead view's bearing, side and four sector bounds field by field. I could have left those numbers there and pointed to the table in a comment, but that is exactly the duplication I want to remove. So I split the part of `turnPeriscope` that writes the view into the state into a plain helper that takes a `GameState`. I then expose one entry point that trains the window ahead using `kScopeViews[0]`. `turnPeriscope` still plays the click, stamps the arrow and forces a redraw by setting `lastViewSignature`. The new entry point does not touch the signature, and start-up never set it either, so the first frame behaves as before.

The direct dependency on the radar station goes too. The F6 action becomes a small function that marks the state as away on another screen and calls `switchTo(Screen::Radar)`. Start-up now reaches the control room through `switchTo` as well. I mark it `[[noreturn]]` on the assumption that `switchTo` never returns to the caller, and I still need to confirm that against its declaration before relying on it. The world torpedoes include gives way to the control room's tubes header. I need to check that every tube-related call in this file still resolves there.

Other code must move with this. Start-up should call the new ahead-training entry point and use the shared codes. The instrument step and consumables should drop their local copies of the horizon, the compartment numbers and the propulsion literals. Every remaining comparison on `propulsion` or `periscopeRaised` in the project needs a look, so that no bare 1, 2 or -1 is left meaning one of these codes.

Tests should pin the behaviour down. After start-up the state should hold bearing 0, side 1 and sectors 0.7854, -0.1, 6.3 and 5.4978. Lowering the periscope at a shallow depth should give the same horizon row as the old formula. `enginePower` should still halve when the engine room is damaged. Diesel and electric engagement should still double and halve the ordered speed, and should refuse when fuel or battery is empty. Pressing the radar key should leave the away flag set and switch to the radar screen.